Several test files each carry an identical copy of the code that loads the built library and looks up the sendToIdm_xyyx entry point. Keeping these copies in step is error-prone. The test suites should share one loader so any fix or change happens in a single place.

Right now this test file defines its own library_function(). It holds a function-local static initialized by a lambda. The lambda calls dlopen on CIDM_LIBRARY with RTLD_NOW | RTLD_LOCAL, returns nullptr if that fails, and otherwise casts the result of dlsym(library, "sendToIdm_xyyx") to HandOffFunction. At least two other test files repeat the same body word for word. One of them lives in the cidm::testing namespace context and another uses plain testing::. I plan to move the loader into a shared test header, built_library.h, as testing::library_function. Each file then includes that header and pulls the name in with a using-declaration. Because of that, callers such as hand_off keep calling library_function() unchanged.

The shared version must keep the same behavior. That means loading once, returning nullptr when dlopen fails, and never calling dlclose. The static has to stay in one definition so the library is not opened once per translation unit. The header probably needs an inline function, or a matching source file, and the build still needs to hand CIDM_LIBRARY to whatever compiles it. That part needs a look. A test should confirm that library_function() returns a non-null pointer and that the existing hand-off tests still pass.